The main window's File menu has only New, Load, Save As and Exit. There is no plain Save that writes back to the file already in use. There is no list of recently used files. The title never shows which program is open or whether it has unsaved edits. A program file cannot be dropped onto the window or named on the command line. The grid has no copy, cut or paste. The window should behave like an ordinary desktop editor. Save and Ctrl+S should write over the current file, and the recent files should be one click away in the File menu. The title should show the current file and an edit mark. Dropping a file or passing its path at start-up should load it the way Load does. Ctrl+C, Ctrl+X and Ctrl+V should work on lines of the grid.

Today the window's buildMenus gives the File menu New, Load, Save As and Exit and nothing else. The session's file side knows how to Save As and Load, and it asks the save question for an edited program. It keeps no notion of a current file, though, so nothing can show one or write back to one. The file side is gaining a current file, a recent files list and a `save()` that falls back to Save As. The window has to expose these, which means a Save action, a fixed set of recent items, a refreshed title, drop handling and the three clipboard commands.

I'll keep the new menu work in its own `addFileItems`, called after buildMenus, rather than growing buildMenus. I insert Save before Save As, then the recent items between two separators above Exit. The recent items are hidden until they are filled. I size the array by `files::RecentFiles::kMaxFiles` so the menu cannot disagree with the list. Each item carries its path in `data()` and calls `openFile`, which is the same path the drop and the command line use. Ctrl+S fires even while the menu is closed, so the handler checks whether the File menu is enabled first, because the menu is locked during a run.

The title could be refreshed from every place that changes the file. It is simpler to refresh after any File menu trigger and after grid `dataChanged`, through one zero-interval single-shot timer, `m_titleTimer`. A burst of cell changes then becomes a single update, and it runs after the command has finished changing the current file. I also refresh when the menu is about to show, and once at the end of the constructor. `refreshFileDisplay` stays public for tests, which shouldn't have to spin the event loop.

The program named on the command line can't load in the constructor. Load may show messages, and those need a visible window after the splash. So `openWhenShown` stores the path in `m_startFile`, and `showEvent` opens it. It must open only once, so the stored path is cleared as it is used. Dropped files go through `dragEnterEvent` and `dropEvent`, which accept local files and hand the path to `openFile`. `openFile` does nothing during a run. Persistence goes through `setRecentFileStore`, with nullptr meaning the list lives for the session only. The store isn't owned, so whoever sets it must keep it alive longer than the window or replace it. Tests should check several things. Save with no current file acts as Save As. The title shows the edit mark after a cell edit and drops it after an undo. The recent items appear most recent first and hide when unused. The shortcut is ignored during a run. A dropped file loads after the save question.